The service test sources drift from the project's formatting style. Some one-line helper bodies sit on a single line, some calls exceed the column limit, and some wrap in the wrong spot. I want them to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this fixture, the call `submitToMainExecutorAndWait("initialize", ...)` wraps its lambda over three lines even though the lambda fits on the continuation line. `drainMainExecutor` keeps its one-statement body on a single line. The neighbouring pipeline-output test has the same problems. Its `drain` helper is written on one line. An `ASSERT_EQ` on the payload comparison runs past the column limit. Its own header `service/PipelineOutput.h` sits at the top instead of in sorted order with the other `service/` includes. The likely cause is that the formatter config, probably its short-function and include-grouping settings, was never applied to these files.

I will run the formatter over these files instead of editing by hand, so that the result is exactly what the tool produces. Behaviour does not change: the calls, lambdas and arguments stay the same and only whitespace and include order move. The include reorder is still worth a build, in case anything depended on the header coming first. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is enough. Other test files probably need the same pass, and that still needs a look.